The settings window picks its tabs by position, or by looking up a tab's title in a string list. Which tabs scroll depends on General, Overlay and Agent staying in the first three places. A misspelled title or a reordered list breaks it without any warning.

The view also takes a character store it never uses. The general-purpose pieces it relies on, such as the wheel guard and the divider line, live in the settings folder, so other windows can't share them.

I want tabs named by a real type, the unused dependency dropped, and those shared pieces available app-wide.

Right now `SettingsView` keeps a static `tabTitles` list of nine strings and does everything by index. It builds one page per title and wraps a page in a scroll area when `i <= kLastScrollingTab`, which is 2. It gives each page an object name built from its title. It fills General, Overlay, Agent, Providers and API by calling `tabTitles.indexOf` on a literal. If that lookup misses, it returns -1, and the constructor indexes `pages_` with it directly, so a typo would read out of range rather than fail. The scrolling rule is only correct while those three tabs lead the list. The constructor also stores a `CharacterStore` and exposes getters for every dependency, and I don't see anything in this file that reads the store.

I'll replace the int and string handling with a `SettingsTab` enum from a small kit header. That header also provides an ordered `SettingsTabs::all` and `SettingsTabs::title`, plus a `SettingsPages` interface that declares `tabContent`. `SettingsView` implements that interface. Code that only needs to reach a tab's page can depend on the interface instead of the whole view. The scroll decision becomes a `scrolls(tab)` predicate that names General, Overlay and Agent outright, so it no longer depends on position.

I'm not making the enum and the list parallel arrays tied together by a comment. That is the same weakness as today, just moved somewhere else. The predicate and the typed `fill(tabContent(SettingsTab::agent), …)` calls give the compiler a chance to catch mistakes.

Buttons and pages are still stored in `QList`s and indexed by `int(tab)`. That means `SettingsTabs::all` has to list the tabs in enum order, and the enum has to keep the current visible order: General, Overlay, Agent, Characters, Providers, Logs, History, Usage, API. Tab button object names still come from the title, as "tab-" plus the title, so anything that finds buttons by name keeps working.

The header still promises that any value is accepted. I'm keeping both guards. `tabContent` maps an out-of-range index to page 0, and `setSelectedTab` only marks a button when the index is in range, so a value cast from an out-of-range int shows General with no button selected.

I'm dropping the "page-" object names on the pages. Callers now go through `tabContent`, but I need to grep for anything that still looks pages up by that name.

A few things change alongside this. The constructor loses the `CharacterStore` argument, and the getters for the stores and the callback go away, so every place that builds a `SettingsView` has to be updated. `AgentSettingsTab` becomes `AgentSettingsView` to match the other views. `wheel_guard` moves into `ui/kit`, and the inline `QFrame` divider becomes `FormParts::hairline`. The Agent view also moves from the `SettingsForm` helpers to `TextKit`, and from local status colours to the kit palette.

The wheel guard test should only cover the guard itself. Its test that built a whole `SettingsView` to check the Overlay sliders depended on the old constructor and on `tabTitles`, so it comes out of that file. That check belongs in a settings-view test that selects `SettingsTab::overlay`.

Tests should pin down a few things:
- The nine buttons appear in the expected order with the expected titles.
- Exactly General, Overlay and Agent sit inside a scroll area.
- Selecting a tab marks only its button.
- An out-of-range tab falls back to General's page with no button selected.